Writing the tky2jgd input file truncates the existing file before anything is written, so a failed write (full disk, file too large) leaves it damaged or empty. Reading a result file also accepts any path, and a FIFO or a device like /dev/zero can make it hang or never finish. The input file should be replaced whole or not at all, and only a regular file should be read as a result. The header comments should say both things.

Right now WriteTky2jgdInputFile opens the path with an ofstream in truncate mode, writes the CP932 bytes, closes, and checks the stream. Any failure after the open leaves a partial or empty file where the old one stood. ReadTky2jgdResultFile opens an ifstream and slurps rdbuf, whatever the path names. I want the write to go through the shared FileReplacement helper in common/replace_file.h: write to its stream, check fwrite's count, and commit only on success. Any FileReplaceError becomes grid::TextFileError with the path, so callers catch the same type. The CSV writers get the same treatment, so all these writers behave alike.

For reading, I'll use grid::ReadFileBytes, which per the new comment only reads regular files. That removes the need for fstream and sstream. The header comments here should state that the write is all-or-nothing and that the read rejects a non-regular file. Tests should check that a failed write keeps the previous file and that reading a FIFO or a directory throws TextFileError instead of blocking.